The bug report form lets the user press Cancel while a report is sent. That stays possible even after the whole report has been written to the cloud and the form is only waiting for the reply. The form then says "Sending was cancelled. The report was not sent." even though the cloud may already have stored the report. Once the last byte is written, Cancel should be disabled and the form should wait for the real outcome. The user should only be told the report was not sent when a real cancellation stopped it.

Today the view model's only sending flag is m_isSending. cancelSending() cancels whenever a cancellation token exists, at any point in the send. send() has a failure branch: whenever the token reports cancelled, it shows cancelledMessage. So a Cancel pressed after the upload finished can produce a false "not sent". An unrelated failure that follows a Cancel is also mislabelled, even though the cloud may hold the report.

I'll add m_isAwaitingReply, which the progress callback sets once sent reaches a positive total while sending. I'll expose it inverted as a canCancelSending property: sending and not yet awaiting the reply. cancelSending() checks it, and the view enables its Cancel button from it. Both flags are reset together when send() finishes. I considered checking the token state instead, but the token can't tell whether the request was written. The progress callback is the only signal of that here. Likewise, in the catch I'll decide by the error itself: only a BrvHttpClientError of kind explicitlyCancelled counts as a cancellation. Any other error goes through the attachment and errorSentence path as before.

Edge cases: a total of zero must not count as written. A late callback after self is gone is already guarded. The screen test needs a reply that is held until released, so the form sits with isSending true and canCancelSending false. It should pin down that state, the "Sending files 100%" text, and the Cancel button still present but disabled.